The graphics device has no scissor rectangle today. Callers cannot set or read one, so turning on the scissor test does nothing to what draws and clears touch. The device should keep a scissor rectangle alongside the viewport and report it back. It should reset to the whole target whenever the viewport does. Draws should carry it, and a clear should touch only the viewport cut to the scissor while the test is on. Without this, UI clipping cannot be expressed through the device.

At present DeviceState keeps a viewport, a target, the FVF and the stream, but nothing for a scissor. Reset sets the viewport to the full width and height. SetBackBufferSize refreshes the viewport only when no texture target is set. SetRenderTarget resets the viewport to the new target's size, or to the back buffer's size when the target is null. Since the scissor is a per-target rectangle like the viewport, I add a scissor field and reset it in those same three places, so it always starts as the whole current target.

I also want one place that says which pixels an operation touches, so the recording device and the GL back end cannot disagree. TargetRect gives the whole target: the texture's size if a target is set, otherwise the back buffer's. DrawArea is that rectangle, cut to the scissor only while kScissorTestEnable is on. ClearArea turns the viewport's x, y, width and height into edges and intersects them with DrawArea. This follows the rule that a clear covers the viewport, further limited by the scissor when the test is enabled. Intersecting with the target also clamps a viewport or scissor that runs past the edge. Two rectangles that do not overlap must give an empty area rather than a negative one, which depends on how Intersect behaves.

Tests should check the cases that matter. The default rectangle is the whole target. Changing the target, going back to the back buffer, and ResetStates each restore it. A draw's state snapshot carries the rectangle. For clear areas, cover the test off, partial overlap, no overlap, and a rectangle extending past the target. The GL back end should also send the scissor to GL only when it actually matters and has changed.